The core library's UI service creates its own desktop implementation whenever no other service is installed. Because of this, core depends on desktop widgets and message boxes. Core should no longer fall back to a desktop service of its own. Each program, benchmark tool and test harness should supply the service itself, and a dialog's own progress bar should still move the same way under each of them.

Right now core::ui() returns the installed service if there is one. Otherwise it builds a static DesktopUi, so core/Ui.cpp has to include core/DesktopUi.h. Ui also gives default bodies for barStart, barStep and barEnd: they set the bar's maximum, set its value and process events while excluding user input, and reset the value to 0. I am moving DesktopUi into corescreens. Core will keep a "program" service that main() installs through setProgramUi. If ui() is asked before anything is installed, it calls qFatal rather than quietly building a desktop service.

I considered keeping the bar defaults in the base class. That would still pull QProgressBar and the event processing into core, so I make the three bar methods pure virtual. Every implementation then needs them: DesktopUi, the benchmark AnsweringUi, and this ScriptedUi. ScriptedUi does what the desktop does, so dialog tests still see the bar move and pending events still run. Its header declares the overrides, and its source file now includes QCoreApplication and QProgressBar. main() and the test programs probably need to call installDesktopUi() at start, and that still needs checking. A test should pin down that barStep sets the value and barEnd returns it to 0.